When an alignment resamples into a file with integer pixels, every result plane is first written as floats and then walked a second time, on all threads, to turn those floats into the file's pixel type before the writer thread gets it. That extra pass reads and rewrites every plane only to convert it. I want the integer pixels produced directly while the weights are applied, so that pass goes away. The bytes that reach the file must stay exactly as they are now: round to nearest, then clamp as the image library clamps, with NaN and infinities handled the same way.

Right now `applyPlanes<N>` takes a `bool integer` and stores each query's sum as `static_cast<float>(integer ? numeric::round_nearest(sum) : sum)`. After that, `packPlanes` in the resampling code runs an `omp parallel for` over the planes and calls `packPixels` from the plane I/O code. That function packs each plane in chunks of 1024 with `numeric::saturate_pixel<T>` and writes the pixels from the start of the float storage. So each plane is stored once as floats and then read and stored again as pixels. The second pass exists only because the weight application can't write pixels.

I'll give `applyPlanes` a `Store` callable where it now has the bool, and add a small `applyAll` that keeps the existing split: full groups of `kAtOnce` planes go through the fixed-count instantiation, and the remainder goes through `N = 0`. Because the store is a template parameter, each variant is compiled into the inner loop, and the sums stay in registers as before. I could have kept a runtime switch on pixel type inside the loop instead. That would put a branch on every stored value and work against the register-resident sums. A lambda per type costs nothing at run time.

The existing bool overload stays, with two lambdas for rounded and raw floats. A second overload of `applyBlock` takes a pixel kind and dispatches to `applyPacked<T>` for u8, i16, u16 and i32. Exact equivalence means keeping the old order of operations: `round_nearest` on the double, cast to float, then `saturate_pixel<T>` on that float. Clamping the double directly would differ for i32 near its limits, where float rounding changes the value. The pixel is written with `memcpy` at byte offset `o * sizeof(T)` into the output plane, which avoids aliasing problems.

Packing in place is sound here. The output planes are not the input planes. Each output index `o` maps to its own byte range `[o*sizeof(T), (o+1)*sizeof(T))`, so blocks that write disjoint `o` also write disjoint bytes. That holds even when blocks run concurrently. The old chunking, which made sure no float was overwritten before it was read, isn't needed any more.

Elsewhere, `packPixels` and `packPlanes` go away, along with the plane I/O includes they needed (`<algorithm>`, `<cstdint>`, `<cstring>`, `numeric_rules.h`). The resampler maps `dataType` to a pixel kind: 0, 1, 6 and 7 become the integer kinds, and everything else stays float. The enum and the new overload need declaring in the interpolant header. The plane I/O test still needs a reference packer, so it gets its own simple byte-by-byte `packAs`/`packPixels`, and its comment should say that packed planes come from the resampling. The callers that used to branch on `packPlanes`'s return value probably now check whether the kind is float, and I need to look at them.

The test in this file should compute reference values with the rounded-float path, run the packed path for each of the four types, and compare every pixel against `saturate_pixel<T>` of the rounded float. I'll use 9 planes so both the group of 8 and the remainder path run. Even planes take values in a narrow range around the u8 and u16 limits, and odd planes take values up to ±3e9, past the i32 range. NaN, +inf and −inf go into different planes. Output buffers start as NaN so that any pixel that never gets written shows up as a failure.